Across the tests, generated names such as "f1000", "r0" or "w5" are built by hand, by joining a prefix to std::to_string of a number. The same small expression is repeated in several test files. Tests that need numbered names should share one helper, so they read uniformly and build names the same way.

In this file, two places build names by hand. CreditingExample makes 1002 paths with "f" + std::to_string(1000 + i). PassSurvivesRemovalsAndEndsOnClear makes six with ("f" + std::to_string(i)). The tests for path lists, term parsing, hostile requests, scanning and search runs repeat the same pattern with "r", "w", "t" and "f". None of it is wrong, but it is duplication. It is also easy to get slightly different from one file to the next.

I plan to add a helper, numberedName(prefix, n), in the test support headers under the testing namespace, next to things like engine_fixture. Each test file then includes support/numbered_name.h and pulls the helper in with a using-declaration. The helper must return exactly prefix followed by the decimal number, with no padding. Assertions such as roots.front() == "r0" and terms.front() == "w0" depend on that form. The 1002 paths in this file must also stay distinct and keep matching the names given to the ResultStore. A trivial test of the helper itself would pin down that format.